The radio buttons in the choice box, such as the Make page's "Massage position" 1, 2, 3, are announced by a screen reader as bare numbers, and the pictures beneath them have no name at all. Each option should be read in a way that makes sense on its own.

Today the TChoiceBox constructor makes one QRadioButton per caption and a TPictureBox beneath it, and sets only their object names. A screen reader takes a radio's name from its caption. A caption like "1" tells a user nothing without the box's title, and the TPictureBox under each radio is read with no name. The rest of the page is being given accessible names and label buddies, so this box should match.

I build a title from the box's Title with the colon removed and spaces trimmed. Only when a caption parses as an integer (toInt with its ok flag) do I set the radio's accessible name to the title, a space, and the caption. A caption made of words already reads well, so I leave it alone. Every image gets a name of the form "title, caption", whether or not the caption is a number. A test should check that "Massage position:" with "1" produces "Massage position 1" for the radio and "Massage position, 1" for the image, and that a caption made of text keeps its default name.